Copying a VB group file should be all or nothing. Today, if one project's copy fails partway through, the projects already copied stay in the copy directory. Any project files they overwrote stay replaced, and the group file may be left half written. A user who points the copy command at a .vbg expects one of two results: the whole group is copied, or the directory is back as it was, with a clear report of any original file that could not be restored and where it was kept instead. The copy tests need to exercise this, including files that fail.

The copy test runs scripted steps against a fake environment. Today it can lay out a group and run GroupCopy::CopyGroup with a per-project callback, then report whether the copy finished and how many projects were copied. Nothing in that path guards the directory as a whole. Each project's copy can guard its own folder, but a failure in the third project leaves the first two projects' files in place. There is also no step that makes a file operation fail, so restoring after a failure cannot be tested at all.

I want a group-level safeguard that wraps the single-project CopySafeguard. It begins on the copy directory with the group file name and every target folder from SubfolderTargets, then hands out one CopySafeguard per project through ForNextProject. If the group finishes, Commit returns the files it replaced. If it stops, Rollback returns the files it could not put back, each with the name it was kept as. I prefer this to having CopyGroup undo earlier projects itself. The per-project safeguard already knows how to roll back a folder, and a layer above it can also cover the group file and folders that existed before the copy.

In the test I add a "guarded" step. Its callback stands in for a real project copy: it begins its own safeguard on the target folder, appends "copied" to the project file, and either commits or rolls back at the Nth project. If no stop index is given, stopAt is 0. Because the counter is incremented before the comparison, it never equals 0, so the copy runs to completion. I also add a "fail" step that calls env.files.Fail with a path, a count and a message, presumably so a later operation on that file fails. That lets a case force a restore to fail and check the "not put back … kept as …" line.

The cases should pin down three things. A full copy lists each replaced file and ends with "finished". A copy stopped midway leaves no earlier project's files behind and ends with "stopped". When a restore fails, the transcript names the file and the name it was kept as. The real command also has to route .vbg files to a group copy path, and verify has to accept groups. The Refusal check in GroupCopy probably belongs before the safeguard begins.